When the server connection runs over IPv6, our DCC offers cannot carry the link's address, because the offer format holds IPv4 only. The offer should name an IPv4 address of this machine that the other side can reach. If there is none, the user should be told why no offer can be made.

Today an offer's address comes straight from the link's own address, which is encoded with EncodeDccAddress as a·16777216 + … + d. An IPv6 link address has no dotted form, so it cannot go into an offer. I am adding a pure helper in this header that takes the link address and the machine's IPv4 addresses (loopback last). It keeps the address unchanged when it has no colon, which covers an IPv4 link and an empty link with no connection yet. Otherwise it returns the first usable machine address. A "127." address counts only when the link is "::1", because a loopback address reaches nobody else. Keeping the helper free of sockets makes it easy to test.

The negotiation class probably needs an injectable address source, defaulting to the sockets' local IPv4 list, plus an Italian message for when no address is found. Tests should cover an IPv4 link, an empty link, an IPv6 link that skips loopback, refusal when only loopback or nothing is present, and every "::1" case.